The Open dialog in the review window starts in the folder stored as the last heat folder, even when that folder no longer exists or was never set. On a fresh install the dialog can be handed a bogus starting point, so users have to hunt for their recordings. Opening should start in a folder that actually exists. That is the last heat's folder if it is still there, otherwise the capture folder, otherwise the user's home.

Today Handle_Open_File fills request.initial_dir straight from Read_Ini("Canoe", "last_dir", …) with an empty default. The default is empty, but per the note I'm recording, a missing ini value comes back as "N/A". The file dialog would take that as a folder name. A stale last_dir pointing at a deleted folder has the same problem. So the start folder needs a fallback chain with an existence check at each step. I'll put it in a small helper in an anonymous namespace. It tries last_dir first and then Capture_Folders[0], skipping each one if it is empty or fails Module_dependant::FolderExists. If both fail it returns getenv("HOME"), or an empty string when HOME is unset. Filtering on existence instead of special-casing "N/A" also covers the deleted-folder case.

To test this, the test dialog recorder has to keep the request's initial_dir. A test can then loop over combinations of last_dir and the capture folder and check the start folder. The combinations are empty/empty, gone/empty, empty/captures, gone/captures and valid/captures. The expected results are home, then the captures folder once it is set, and last_dir when it exists.